Sometimes the covers that appear behind a dialog never go away after the dialog is answered. This happens when the user presses a second time on the dialog just before it closes. After that the app behaves as if a mouse button were still held: every move counts as a drag, and the next press makes no click. The covers should go once the pointer has been quiet long enough, and the next press should be an ordinary click again.

The timer callback now returns early while isClickInProgress() is true or the quiet time is under the double-click timeout. Otherwise it stops the timer and lowers the covers. The trouble is that JUCE can believe a button is held when it is not. If a second press lands on the answering dialog just before its window goes, X delivers the release to that window. By the time JUCE reads the release it no longer knows the window, so the release is lost. JUCE then treats every move as a drag, isClickInProgress() stays true, and the covers stay up for good.

My plan is to ask the X server whether a button is actually held, through ModifierKeys::getCurrentModifiersRealtime(). That call also writes X's button state back into JUCE's modifiers. It is a round trip to the server, so I only make it when the covers are otherwise due to go: after the quiet-time check passes and only if JUCE thinks a click is in progress. If X says nothing is held, I hand JUCE the missing release myself. I do that through the first cover's peer with handleMouseEvent, at the main mouse source's screen position, with the current modifiers minus the mouse buttons. The component that was pressed has gone, so nothing receives that release, but the drag ends and the next press starts its own click. Edge cases: there may be no covers, the peer may be null, or the mouse may not actually be dragging. In each of those I skip the synthetic event. A test should press twice on the dialog as it closes, then check what X reports as held down and that the covers lower.